The comment above the non-temporal copy routine explains vaguely why memcpy is not a fair bound for pictures of 16 MB and more. It says glibc keeps to ordinary stores "far beyond 16 MB" on machines with a large last-level cache. The comment should state concretely when glibc switches to non-temporal stores, so readers understand why the benchmark needs its own copy.

The comment sits above an x86-only copy that writes 16 bytes per non-temporal store from 16-byte aligned pixels. It sends the tail past the last whole 16 bytes through memcpy, and it yields zero where the processor has no SSE2. That part of the comment is accurate and stays. The weak part is the justification. "On a machine whose last-level cache it reads as large, glibc keeps to ordinary stores far beyond 16 MB" gives no idea how far beyond, so a reader cannot judge whether the engine's pictures would ever reach glibc's non-temporal path.

I am rewriting only that parenthetical. It will say that glibc's memcpy uses non-temporal stores only above a threshold derived from the last-level cache, and give the figure: 190 MB on a machine that reports a 480 MB cache. Naming the threshold and its source makes the point clear: pictures from 16 MB up to it go through ordinary stores. I keep the rest of the comment as it is. This is a comment-only edit, so no code changes, nothing else has to change with it, and no test is affected.